Text measuring and drawing keep their fonts, measured widths and rendered lines in one set of caches that lives for the whole program. These caches hold fonts, so they have to be emptied by a hook that runs while the application object still exists. Nothing else controls how long they live, and nothing can own them. I want these caches to belong to whoever does the rendering: created with it, gone with it, and separate for separate owners. Tests and multiple renderers should not share or leak cached fonts through one global.

Today MeasureTextWidth, ResolveFont and DrawText are free functions. They all reach a function-local static TextCaches through Caches(). That static holds a font hash, a width hash and a QCache of rasters capped at 48 MiB. The first call registers a qAddPostRoutine that clears the three caches, because QFont objects must not outlive the application object. FontFor and MeasureWith go straight to Caches().fonts and Caches().widths. So everything shares the caches and nobody owns them. Their lifetime hangs on a post-routine hook and the order of static destruction.

I want an object that owns the caches: a TextMeasurer class that offers MeasureTextWidth (both overloads), ResolveFont and DrawText as members. It holds its caches through a std::unique_ptr to a nested Caches struct, which is defined only in the source file so the header keeps Qt containers and the Raster type out of sight. Because the pointer is unique_ptr to an incomplete type, I declare the destructor and the move operations in the header and default them in the source. Copying stays disabled, which is what I want for a cache of fonts. The helpers FontFor and MeasureWith take a TextCaches& explicitly instead of reaching for a global. With that gone, the post-routine and the QCoreApplication include can go too. The new contract is stated in the header comment: the owner must be destroyed before the application object. I could have kept the global and only moved the clearing hook, but that would keep the hidden sharing, and tests would still pollute one another.

AnchorFor, AnsiByteLength and AnchoredLeft stay free, since they need no caches. CharacterCount I drop from this interface. Any remaining callers need to be checked and given another source for the code-point count.

The callers have to change. The cover renderer reaches a measurer through context.text(). DrawCoverLines calls context.text().DrawText. CoverWrapRule now takes the RenderContext, and its measure lambda captures the measurer by reference, so a WrapRule must not outlive the context that made it. I'm also tidying nearby code: the local Read helpers give way to Picture::constView(). CoverBox and TitleWindowSize read DerivedSettings, and PrepareTitleBar takes the RenderContext. The owner of the measurer, probably the renderer or the application's render state, still needs a look so that it is torn down before QApplication.

Tests should pin down several things. Two measurers give identical widths for the same text and font. A size of 0 or less measures 0, and empty text measures 0. DrawText on a measurer returns the same rectangle and pixels as before. A moved-from measurer can be destroyed safely. A test should also destroy a measurer before the application object exits without crashing, and a wrap rule built from a context should break lines exactly where it did before.